In eager mode, the evaluator finds the left step that starts a time's window, and the candidate positions at the window start, with a search that begins at both ends of the step buffers. Eager mode only queries times near the newest data, so the search from the front is wasted. The lookups should go straight to where the answer lies to make eager evaluation faster, with results unchanged.

Right now the start-of-window lookup picks its search strategy by mode. Delayed mode, meaning neither EAGER nor ROSI, uses upper_bound_near_front, because it evaluates the earliest queued time and the cache keeps steps from there on. Every other mode falls through to upper_bound_near_ends. visit_candidates always uses upper_bound_near_ends on both left_ and right_ to find the first steps after w.start. Eager mode decides a time soon after the data reach it, so t and the window start lie among the newest steps. Searching from both ends means also probing the front, which is far from the answer. I'll add an EAGER branch that uses upper_bound_near_back in the lookup and in both visit_candidates searches. ROSI keeps near_ends, since nothing shows where its times fall.

Correctness rests on upper_bound_near_back returning the same index as a plain upper bound, only faster when the answer is near the back. I still need to check its edge cases: an empty buffer, every step after t, and no step after t. Tests should compare eager results with the other modes on the same streams, including windows that reach back to the oldest cached step.